Tests and engine code reach scheme cells by raw block and column numbers, such as passage B column 5 with a separate point count. This is easy to get wrong and hard to read. Cells should be addressed by meaningful names instead, so a wrong cell can't silently be used.

Today the test helper SummaryScheme fills the scheme by calling SetCell(kPassageB, 0, -1, ml) and similar. The dt and mo values go to passage B columns 1 and 2, the method to passage A column 5, and the spacing to passage B column 5, with 7 passed as the state to carry NrPt. The engine and the controller each keep their own private constants for these columns, for example kMlCell, kMethodCell and kSpacingCell in the engine and kMethodCell and kSpacingCell in the controller. Nothing ties them together, and the spacing cell hides the point count inside its state argument.

I'm moving every caller to named cells in a cells namespace, with SetCell(cell, state, value), Value(cell) and IsEmpty(cell). The spacing pair gets its own setter, so NrPt and DLonP are set together in one call rather than by overloading the state. The local constant tables go away, and the engine, the points controller and the scheme-file tests all switch over. The tests should still check that the file layout is unchanged, for example Ri still lands at offset 72 + 8*(6*1+2) and NrPt 200 still lands in the state byte. This helper should keep yielding NrPt 7 and DLonP -5.5.